In the application's Create(), the trailing comments that number each created object do not all line up. The comments for the TDialogAktion and TDlgUpdate lines start in a different column from those above them. They should sit in one column so the creation-order list is easy to scan and matches the project's formatting style.

Create() builds each object with std::make_unique and puts an ordinal comment after it: "4 TDataModule2", "5 TDialogExit", "6 TFaxConfigFrm", and so on. The comments for lines 4 through 6 share one column. The comments for ActionDialog (7) and UpdateBox (8) start earlier, probably because those lines were edited and never realigned. Nothing about behaviour is wrong. The fix is whitespace only: I move those two comments out to the column used by the lines above. I leave the ControllerDialog line alone. Its comment starts in a different column, and the "10 TDialogScan, 11 TFormThreadStopped" continuation below it is set to line up with that comment, so shifting it would unsettle that block.

The same formatter pass is reflowing comments and wrapping elsewhere in the project, so this fits that sweep. No test is needed. The code must compile and behave exactly as before, which means the creation order stays the same and Database->DlgUpdate still gets UpdateBox.get().